Set-point commands that come in over MQTT are split across three places. The MQTT client keeps the latest command per set point and hands out the oldest. A function in the monitor loop writes it, reads it back, answers it and logs it. The control module only collects the written text for the log row. Because of this, the write path cannot be exercised unless an MQTT client exists: the stub never yields a command. The whole life of a command, from arriving to being answered, should sit with set-point control, so it can be tested and reasoned about in one place.

Today `TakeCommand` in the MQTT client checks an incoming command. It then stores it in the client's `pending` array under `c.lock`, stamped with `Clock::now()`. If a command for that set point was still waiting, it refuses the earlier one. On the polling thread, `WriteCommandedSetPoint` in the monitor code calls `MqttTakeSetPoint`. That function returns false whenever `g_client` is null, and the test stub always returns false. Otherwise it picks the oldest waiting entry and works out `waitedMs`. The monitor code then refuses the command if it waited over sixty seconds, or writes it and reads it back. Before that, for a write, it hands a line to `NoteSetPointWrite` for the log row; then it counts the outcome and answers over MQTT.

The problem is ownership. The queue, the age check, the counters and the log text all belong to set-point control. Yet the queue is a private part of the MQTT client, and the writer lives in the monitor file. Nothing can reach `WriteCommandedSetPoint` with a real command unless an MQTT client is running. So the refusal-after-waiting path and the read-back reasons are probably untested.

I will move the pending slots into the control module: a waiting flag and a command per set point, guarded by their own mutex. The MQTT thread offers a command through a single call. That call returns true, with the displaced command, when an unwritten one was replaced, so the client can still send its "a later command came before it was written" refusal. `WriteCommandedSetPoint` moves into control beside the counters and the `Writes` string, and it appends to `Writes` directly, which makes `NoteSetPointWrite` unnecessary. The command itself records when it came (`sinceMs`, from `plat::GetTickCount64()`) rather than how long it waited. The age is then measured at take time on one clock the control module can read without the MQTT client's `Clock`. Keeping the queue in the client with only a test hook would leave the split in place, so I am not doing that.

Some edge cases. The selection uses strict less-than on `sinceMs`, so on a tie the lowest key wins. The age is an unsigned subtraction, and `sinceMs` is always stamped before the take, so it should not wrap. For that reason `kLongestWaitMs` becomes unsigned too. A refused command is still counted, answered and put in the news, but it adds nothing to `Writes`, the same as before. A command is taken off the queue before any attempt, so it is never retried, and the header comment says so. `ResetSetPointControlForTests` must clear `Waiting` so no command leaks between tests. Clearing `Pending` is unnecessary because its contents are only used when `Waiting` is set.

The rest of the changes follow. `SetPointCommand` moves from the MQTT header into the control header, with `sinceMs` in place of `waitedMs`. The MQTT header still declares `MqttSetPointResult` taking it, so that header probably needs the control header included; I need to check. `MqttTakeSetPoint` goes from the client and from the stub. The `Pending` struct and the array leave `Client`. The monitor file loses the function and its `guarded_read` include. The control file gains includes for `guarded_read` and `state` (for `WriteSetPoint`, `ActivePort` and the live set points), `platform`, `mqtt` and `record`.

Tests should cover several things. Offering a command for a slot that already has one returns true and hands back the earlier command. Taking returns the oldest across keys and then empties that slot. A command stamped more than sixty seconds ago is refused with "the terminal was in use", counted as refused, and leaves `TakeSetPointWrites` empty. A taken command is not taken again. Reset clears anything still waiting.